Now that the sidecar serves IPC connections, each open connection uses a file descriptor. The process keeps whatever soft open-file limit it was started with, which can be well below the hard limit the operator allows. That caps how many clients it can serve at once. It should use the full allowance.

Today main only ignores SIGPIPE and then builds the Runtime. The descriptor soft limit is whatever the parent environment handed down. The service now accepts connections on the command pipe and probably keeps a NATS connection, so each client costs a descriptor. A low soft limit would make accepts fail long before the operator's hard ceiling is reached. I raise the soft limit to the hard limit with getrlimit/setrlimit on RLIMIT_NOFILE, once, at the top of main, before the runtime starts any threads. I don't pick a fixed number. The hard limit is the operator's decision, and raising up to it needs no privilege.

There are a few edge cases. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A failed setrlimit is ignored on purpose, because running with the old limit is still correct. When rlim_max is RLIM_INFINITY, setrlimit may reject that value on some platforms, and that still needs a look. It falls back harmlessly either way. A test should check that after start-up the soft limit equals the hard one when it began lower.